The pseudo-terminal tests open the same port in two separate places. One test checks that the port's line settings arrive on the port, with one row for the link's own settings and one for other settings. Another test checks the ways opening can fail. Both set up a far end and open a device, so the same work is done twice, and the line-settings test keeps its own data table for a small check. Opening should be covered by one test: the refusals, the settings that reach the port, and the busy case, with no loss of what is checked.

Today `lineSettingsReachThePort` is data-driven. Each row builds a `PtyInstrument` and a `QtSerialDevice`, opens the slave path with the row's settings string, reopens the slave with `::open` and reads `termios`, then compares `cfgetospeed` and the `CSTOPB` flag. `openFailures` builds its own far end. It checks the malformed strings against `BadSettings`, opens `first` with `settings`, and expects `second` to get `Busy`. The successful open in `openFailures` already does most of what the settings test needs, so the separate test mostly repeats setup.

I plan to fold the check into that test and rename it `opening`. `first` opens with "9600, e ,7,2" instead of `settings`, since that string shows more: a different speed and two stop bits. Reading back B9600 and a set `CSTOPB` proves the settings reached the port. Parity and data bits stay unchecked, because a pseudo-terminal always carries 8 bits without parity. I keep that point as a comment. The "19200,N,8,1" row goes away. The link's own settings are still used in the `Busy` open of `second`, so that string must stay defined for the test, probably as a shared constant. I should confirm that nothing else used the removed data columns.

One subtlety is order. The `termios` read has to happen while `first` holds the port and before `second` tries it, so the busy check still sees a held port. Opening the slave a second time with `O_NOCTTY` just to read attributes must not count as "held" for the device's busy detection. The existing `Busy` comparison afterwards covers that. I combine speed and stop bits into a single `QVERIFY`. This is terser but gives a less specific message if it fails, and I accept that for a compact test.